Every window reads and writes the raw settings store on its own. The names are also left over from an older design: accessors like `Form1()`, classes like `TFrmSettings`, widgets like `CheckBox1`. Typed user preferences should be reachable through the shared application services, with settings problems reported to the user in one place. Windows and dialogs should get descriptive names so that tests and language packs can rely on them.

Right now `main` opens the user store with an inline lambda that shows a warning box. It then builds `AppServices` from the store, the text lookup, the paths and the power control. Nothing typed sits over the store, so dialogs such as the settings and encoder options dialogs probably pull keys from `SettingsStore` directly. The settings dialog also reaches back into `AppWindows`. I want a `UserSettings` object built on top of the store and carried in `AppServices` next to it. Dialogs can then depend only on services. I keep the raw store in `AppServices` because other code probably still needs it.

Both the store and `UserSettings` can report problems, and they should report them the same way. So I lift the lambda into a named `reportProblem` and pass it to both. The test environment does the same thing by appending to `settingsProblems`. It must build `UserSettings` before `AppServices`, because the services hold a reference to it. The main window accessor is renamed to `mainWindow()`, so every caller needs updating. Tests should check that a problem raised while loading user settings lands in `settingsProblems`. They should also check that the dialogs expose the new object names.